The vibration service assumes 50 Hz mains when it looks for a motor's rotor speed. For a four-pole motor on 60 Hz mains it therefore searches the wrong band and misses the real running frequency, so the stored FRM and the values derived from it are wrong. Sites with 60 Hz supply need a way to declare this per module type through a "supply_hz" entry in MODULE_PARAM. Module types that have no such entry should keep the 50 Hz behaviour they have today.

Today every vibration adapter searches for the rotor line in a band built from 50 Hz and the pole-pair count. For two pole pairs that band runs from 22 to 26 Hz, so a 60 Hz motor at 1,790 rpm (rotor about 29.83 Hz) lies outside it and FRM comes out wrong. The calculation entry points need the mains frequency as an input. The kw870 entry point, for example, takes a supply_hz argument next to level_gate, where 60 means 60 Hz and any other value means 50 Hz. The service has to read this value per module type and pass it on.

I look the setting up the same way as "level_gate": packet settings first, then MODULE_PARAM. I keep it as its own setting instead of deriving it from some existing value, so that a module type with no entry behaves exactly as it does now. The other test files already cover the single adapters, the multichannel type 6 and the zt410 motor estimate. Odd values fall back to 50 Hz with one log line. A valid setting should write nothing about supply_hz to the log.

This service-level test checks the whole path through the database. I insert supply_hz 60 for type 5 only, then measure the same 60 Hz machine on type 5 (packet 2) and on type 7 (packet 3). I add one more packet past the stop id so the run ends. The FRM for type 5 has to be within 0.01 Hz of 1790/60. The FRM for type 7 has to be more than 1 Hz away, which shows the setting does not leak to another module type. Both rows in math_history should report status_calc 0.